The scheduler's hazard graph stores each transfer's predecessor and successor positions as separately allocated vectors, one per transfer. Large phases produce many small allocations and scattered memory. The lists should be held compactly, and the greedy scheduler tests must keep compiling and still count graph edges correctly.

Today `SchedulingProblem` keeps `predecessors` and `successors` as a vector of position vectors. It fills them by pushing each memory-dependency edge onto both sides. I am replacing both with a packed offsets-plus-members structure built from the edge list with a counting pass and a fill pass. That structure is indexed with `operator[]` and exposes `size()`, but it is not a range, so range-based for over `problem.successors` no longer works. The two greedy scheduler tests, PackedRanksPlaceLikeTheGeneralQueue and RankedWorkKeysPlaceLikeTheGeneralQueue, sum successor list sizes with a range-for to check that the graph is non-trivial. I rewrite those loops to iterate by index from 0 to `successors.size()`.

I could make the new type iterable instead. However, indexed access is all the scheduler needs, and an index loop keeps these tests independent of that choice. The edge count the tests compute and the `ASSERT_GT(edges, transfers.size() / 4)` guard stay the same, so they still fail if the random phase yields too few hazards to exercise the queue.